The line-format parser repeats small helpers that other text code also defines: upper-casing a character and testing for a digit. Its cap on numeric parameters is a bare 100000 inside the parsing loop, with nothing saying why that value is right. The helpers should come from one shared place. The cap should be a named, documented limit that the compiler checks, so that the digit accumulation and the sums of widths and counts built from parameters cannot overflow an int.

Today Parser defines its own peek_upper, which upper-cases a peeked character inline, and its own static is_digit. The read and write code elsewhere carries the same two one-liners, so the project now has several copies of the same logic. I will include the shared characters header and make peek_upper call upper(peek()). The parameter loop will call the shared is_digit. Behaviour should not change as long as the shared helpers treat ASCII letters and digits the same way. I still need to check that they are usable in constexpr, because the Parser members are constexpr.

The loop does value * 10 + digit and fails once the value exceeds 100000. That bound is correct but unexplained. I will name it max_format_parameter, a header constant beside max_format_items, and note why it fits. It sits far above any width the tool uses (128 for the binary128 bit string). It is also small enough that one more multiply-and-add, and a sum of a few parameters, stay inside int. A static_assert against (INT_MAX - 9) / 10 / 1000 pins that headroom, so raising the cap too far fails at compile time.

Tests should show that 100000 still parses and 100001 still gives "parameter too large in line format". Lower-case descriptor letters should still parse as before.